Every hit on the health endpoint reads the allocator's memory figures fresh. That walks the heap's free lists, and the walk grows slower the more fragmented the heap is. A load balancer polling often pays this cost each time, and so do the requests served beside it. Health reports should stay cheap under frequent checks, even if their memory figures are slightly stale.

Today GetHealthStats(processors) calls mallinfo2() directly. It derives live bytes from uordblks plus hblkhd and obtained bytes from arena plus hblkhd, then fills in the report. healthController calls it on every request. The cost comes from mallinfo2 traversing the allocator's free lists, so on a fragmented heap each health check is slow and probably contends with real work.

I'll split the read into ReadMallocFigures, which returns a small live/obtained struct. I'll add an overload of GetHealthStats that takes those figures, and the old signature will delegate to it so other callers keep working. To throttle the reads I'll use a mutex-guarded cache that rereads once now minus the last read time is at least the interval, or when nothing has been read yet. The cache is owned per handler through a shared_ptr so the copied lambda shares it. I'm doing this in the handler rather than caching globally inside GetHealthStats, so direct callers still get fresh figures. The interval is a header constant of one second. I take the timestamp before locking, which means a caller that waited on the lock may see slightly older time; that only makes a reread a bit later. A test should show that two reads inside the interval return identical figures, that the first read always happens, and that a reread occurs once the interval has elapsed. An interval of zero would probably be handy for that last case.